At the tester's full line rate every incoming reading makes the chart rebuild and repaint its curves. With a long recording, days of readings, that is a lot of drawing for little visible gain. Charts should be able to gather readings that arrive in quick succession and draw them together, at most every so often. Readings that arrive slowly should still appear at once, and the default should keep today's behaviour.

Today addPoint and addPoints call requestRebuild whenever the chart is neither selecting nor holding its zoom. That marks the layers dirty and calls update, so every reading leads to a repaint and a rebuild of the curve layer. I want a per-chart interval, 0 by default so nothing changes unless a caller opts in. A point that arrives at least that long after the curves were last drawn still goes through requestRebuild at once. A point arriving sooner only marks the grid dirty, so any repaint in the meantime picks it up, and it starts a single-shot timer if none is running. A plain periodic timer would draw even when nothing is new. Repainting eagerly from the timer every time would cost the whole window a second repaint per reading. So the timer only fires when no later point comes in to trigger the draw. I keep the time since the last draw in a QElapsedTimer that is restarted, and the timer stopped, wherever rebuildLayers redraws the curves. Before the first draw I treat the elapsed time as the full interval. Changing the interval stops a pending timer and calls update.

The main window opts in with a modest interval. Its paint-settling helper has to wait out that interval. A test should check four things: the first point after a quiet period paints at once, a close follower does not, a later point draws both, and the timer draws a lone follower. It should also confirm that an interval of 0 goes back to immediate drawing.